Recordings in the faster tape forms, where a long pulse is only about a third longer than a short one or differs mainly in its high time, decode poorly. Block pulses near the split are marked doubtful far too often, and the search for a tape mark between blocks tells long from short unreliably. These recordings, noisy ones included, should decode as cleanly as the machine's own form.

In a block, Classify marks a pulse doubtful when it lies within kTapeDoubtShare of the split, and that zone is measured against the split itself. That suits the nominal proportions. With a learnt TapeShape whose kinds are close together it does not. If the long pulse is about 1.33 short units, the split is near 1.17 and the zone near 0.17, while the kinds sit only about 0.165 from the split, so nearly every pulse is in doubt. I will have BlockMeasure return the doubt as well, as kTapeLearntDoubtShare of the distance between the two kinds for the learnt measures. The nominal default keeps the old share of the split.

Between blocks, SeekKind also looks at the high half against gapHigh with kTapeMarkHighShare. In every form in use a long pulse is longer as a whole, so the high-half test can go. Only the whole period remains, with kTapeMarkLongShare lowered from 1.2 to 1.15 to leave more margin below a one-third-longer pulse. Tests should check that the fastest form, noisy at 44.1 kHz and inverted, decodes without spurious doubt.